Several form tests, including the one for the "HueHarvester Options" dialog, repeat the same loop: every visible widget without a "qt_" name must have a non-empty accessible name, and every button or label must show its whole text. The copies should live in one place, so that the rule stays the same across tests and a fix reaches them all.

Right now the options-dialog test walks `form->findChildren<QWidget*>()`. It skips hidden widgets and those whose object name starts with "qt_". It requires each remaining widget to have an accessible interface with a non-empty name. Then, for `QAbstractButton` and `QLabel` widgets, it counts them and checks that `ClippingOf` returns empty, and at the end it compares the count to 11. The create-lists test and a two-page form test carry the same loop. The only difference is the expected count, plus, in the paged one, a `QTextBrowser` branch. I will call a shared `CheckControlsNamedAndWhole(*form)` that returns a `ControlsCheck` holding a fault message and a checked count.

I'm returning a result rather than calling `QVERIFY2` inside a helper because QTest macros only abort the calling function. A helper would let the test carry on after a failure. The caller asserts `fault.isEmpty()` with the message, then compares `checked` to 11. The message should still name the widget by object name and class, and include the clipping text, as it does today. The paged test keeps its memo checks in its own loop and adds the helper's count to them. The existing counts of 11 and 9 must still hold, which shows that the helper counts exactly buttons and labels.